Long figure captions that wrap onto several lines are drawn as separate text items, one per line, so they probably pick up item spacing between lines and do not behave as one block. A wrapped caption should render as a single block of text with ordinary line spacing.

Today caption_ui wraps the caption with word_wrap_lines, using the available content width and a measure based on ImGui::CalcTextSize. It then calls wrapped_in once for every resulting line. Each call probably emits its own ImGui text item, so the caption becomes a stack of items rather than one paragraph. That likely adds item spacing between lines and makes the caption act as several widgets for layout purposes.

I keep the existing wrap logic and only change how its output is emitted. I join the lines into one std::string with '\n' between them, reserving the caption's size up front, and call wrapped_in once. This keeps the width measurement exactly as it is, and ImGui lays out embedded newlines at normal line height. That is why I need the string include. There are two edge cases. An empty caption now produces one wrapped_in call with empty text instead of no call. A leading empty line would lose its newline because of the text.empty() check. A test should check that a multi-line wrap gives a single string with one newline between each pair of lines and no trailing newline.